The headless race harness is only usable from the race test suite, because it lives among test support files. Other code, such as tools or other test suites, needs to drive a headless race too. The harness should become a reusable, namespaced library component that this clutch test keeps using.

This test includes the harness from tests/race/support/HeadlessRace.h and uses HeadlessRaceOptions, HeadlessPlayer and HeadlessRace with no namespace. It builds an 8-rider, 1-lap race, places the player at rider 5 with the clutch input at 0, and steps until kStartLightSteps plus 25 ticks per second have passed. Since the harness is being moved into the shared kit tree and wrapped in the kit namespace, this file has to follow it. I update the include to kit/race/HeadlessRace.h and qualify every use with kit::, including the static kStartLightSteps. I qualify each name instead of adding a using-directive so it stays clear where these types come from.

The test logic does not change. It should still produce the same post-start speeds for the automatic and manual clutch cases. Other tests that include the old header probably need the same update. The build setup also needs a look so this test target links against the relocated library.